The reference person is meant to be a plain, brute-force check on how home areas get founded and negotiated. The regular home-area person is moving to negotiating only against areas the chain knows lie near the requested range. Once it does, the reference person no longer does its own full scan of every handler. It also never tells the chain where its own area lies, so other persons negotiating nearby would overlook it. Both gaps need closing: the reference person should keep an independent full-scan negotiation, and its area should stay visible to its neighbours through every change.

Today `TReferencePerson::Step` drops the area on a break and otherwise calls `TryFoundHomeAreaByScan`. That function checks for another person within `[lo, hi]` through `FindHandlers`, then hands the actual negotiation to the inherited `NegotiateHomeArea`. The base class is changing that method to look only at areas the chain has filed near the range. Every change to `inHomeArea`, `homeStart` or `homeEnd` must now be followed by `FileHomeArea`, and the reference person's own paths never call it. So if I leave things as they are, two problems follow. The reference quietly inherits the indexed lookup it is supposed to cross-check. Its own area is also never filed, so a `THomeareaPerson` next to it would negotiate as if the space were free.

I will give the reference person its own `NegotiateHomeAreaByScan`. It walks every handler index from 0 to `GetHandlerCount`, locking and unlocking each one. For any `THomeareaPerson` in its home area whose span contains `lo` or `hi`, it computes the midpoint cut and first checks the cut with `SetHomeArea(..., true)`. It then checks its own narrowed range the same way. Only when nothing conflicts does it apply the cuts for real, using the recorded `lowList` and `highList`. That structure is probably close to what the full-scan base version did. I am deliberately not calling the base method, because the value of the reference is that it shares no lookup with the code it checks.

For the filing, the new area is filed once `inHomeArea` becomes true in `TryFoundHomeAreaByScan`. On a break, `FileHomeArea` is called right after `inHomeArea` is cleared, so the chain drops the area. The neighbours' cuts go through the base `SetHomeArea` with `checkOnly` false, which files them itself, so they need no extra step here. Whether any other place in the reference class touches the home fields still needs a look. The index lookups stay correct without further work, because the chain now keeps each handler's slot in sync on add and remove.

A test should put a reference person and ordinary home-area persons in one chain. It should check that both kinds split overlapping areas at the same cut points. It should also check that an ordinary person negotiating next to the reference actually cuts the reference's area, which proves the area was filed. Finally, after the reference takes a break, its area should no longer constrain anyone.